The two background warm-up entry points each repeat the same code to start a detached thread: begin it, close the handle, and check for failure. The first-paint one also has to free its work item when the thread does not start. Both should share one way of starting such a thread, and behaviour should stay as it is now.

WarmUpDisplayInBackground and WarmUpFirstPaintInBackground each call _beginthreadex with no security attributes and default stack, close the returned handle if it is nonzero, and ignore failure, except that the first-paint path deletes the heap-allocated FirstPaintWork when no thread started, because ownership of it never passed to PrepareFirstPaint. I will move the start-and-close into one helper in the anonymous namespace that takes the thread body and parameter and returns whether the thread began. The display path then discards the result. The first-paint path deletes the work only when the allocation succeeded and the start failed.

I have the helper return a bool instead of the raw handle. Callers only need to know whether to release what they passed in, and returning the handle would push the CloseHandle duty back onto each caller. The nothrow allocation check must short-circuit before the start, so a null work item is never handed to a thread. Nothing on the success path changes. A test can probably only confirm that both calls still return and that first paint still warms up. The start-failure branch is hard to force.